The encoder tests that add up squared channel errors keep their totals in `long`. On platforms where `long` is 32 bits, such as 64-bit Windows, these tests are not reliable. The "best of all endpoint pairs" search starts from a sentinel of 2 to the 40th, which cannot be represented there, and the large error sums have much less headroom than on Linux. The tests should give the same, well-defined results on every supported platform. Their thresholds and expectations must not change, so the quality checks stay meaningful wherever the suite is built.

The test helpers keep error totals in `long`. `error_of` returns a `std::pair<int, long>`: the largest channel difference, plus the summed squared differences over a channel range. `nearest_sum` returns a `long` sum of squared distances to the nearest palette entry. The two quality tests keep `ours`, `reference`, `best` and `fast` as `long` accumulators, and the exhaustive search in `OneChannelBlocksComeNearTheBestOfAllEndpointPairs` seeds `best` with `1L << 40` as a "larger than anything" starting value.

The concrete problem is that width. On an LLP64 target `long` is 32 bits, so `1L << 40` shifts past the width of the type, which is undefined behaviour. The accumulators are also tighter than they need to be. One channel difference squared is at most 255 squared. The photo-like test sums this over 300 blocks of three or four channels, which probably still fits in 32 bits, but only by a modest margin, and that is not something a test should depend on.

I could fix only the sentinel, for example by seeding from `std::numeric_limits<long>::max()` or from the first candidate. That would leave every other total tied to a type whose width changes between platforms. Using `std::int64_t` in all of these places gives each platform the same range and keeps the existing `1 << 40` seed value, written as `std::int64_t(1) << 40` so the shift is done in 64 bits. `std::int64_t` comes from `<cstdint>`, so the file's includes need a look, though it probably already includes it for `std::uint32_t`. The squared term `d * d` stays in `int`, which is fine because it is at most 65025, and it widens when it is added to the 64-bit sum. The `int` half of the pair, which holds the maximum difference, does not need to change.

Callers that take `.second` from `error_of`, or that compare these totals with percentage thresholds, should keep working, since only the width changes. The percent comparisons should still be checked for any literal that assumes `long`. No new test is needed: the existing ones already pin the behaviour down, and they should pass unchanged on both LP64 and LLP64 builds, with the exhaustive reference now actually finding the best endpoint pair.